When a box is written through a caller type that differs from the file's sample type, each brick that the box only partly covers is read back in the caller's type, overlaid, and written again. Every sample of that brick outside the box therefore passes through the read conversion and then the write conversion. Unless both conversions are identities, those untouched samples get rounded or clipped. For example, an int16 box written into a float file destroys the fractions of its neighbours. The samples outside the box should keep their stored bits exactly. The samples inside should be stored just as a whole-brick write would store them.

WriteGeneralRangeT walks the bricks that the box touches and builds each one in a buffer of the caller's type T, laid out in the access order. For a Partial intersection, when MergesPartialBricks holds, it first calls ReadDataExT to fill that buffer with the brick's current content converted to T. It then copies the overlap in with CopyBox and hands the buffer to WriteDataExT, which converts everything back to stored samples. The round trip applies to the whole brick, not only the overlap. When T is narrower than the stored type, or the scale range is not an identity, the samples the caller never wrote come back altered. That is the bug: a side effect on data outside the box.

The fix is to do the merge in the stored type whenever a write conversion for T exists and the brick is partial and mergeable. I will fetch the brick's raw samples with store_->GetBrick into a buffer of the stored type U, picked via visitSampleType. Only the overlap is converted into it, using the same write conversion (conversions_.write for T, with valueMin/valueMax and scaleLow_/scaleHigh_) that a whole-brick write would use. Because the conversion is the same, samples inside the box match a whole-brick write bit for bit. The result then goes out with no further conversion.

The alternative the code hints at is to call WriteDataExT on a stored-type pointer. That does not work, because WriteDataExT picks its conversion from T and the access order. So I will split its body into WriteBricksT, which takes the conversion and the layout order explicitly. WriteDataExT becomes a thin wrapper over it, and the stored-type merge calls WriteBricksT with a null conversion and fileInfo_->storageOrder. Because of that, the stored-type buffer uses brickStrides_ directly, not the access-order strides. The strided copy from the caller's strides into brick strides with per-sample conversion needs a helper, which I plan to put in a convert_box header.

The existing per-brick path moves into its own function so both paths read cleanly. The offset computation is shared between them; only the strides differ. If the brick is absent (BrickNotFound), the rest of the brick should hold whatever an absent brick reads as. In the stored type that is the stored sample nearest 0, so I will convert a float 0 through the float write conversion when one exists, else use U{}. The old path zeroed T, which amounts to the same thing after conversion.

Lending the assembly buffer to the holder (held_.Lend) still works. The size condition changes, though. The stored-type path can always lend when HoldsLevel is true, since the buffer is in stored samples. The caller-type path still requires sizeof(T) to equal the stored size. The shared buffer already resizes to the larger of the two sample sizes. The cases where conversion is an identity, or where the format does not merge partial bricks, stay on the caller-type path unchanged.

Tests should cover two things. First, a brick-level check: write a box of a narrower type into a brick with known stored content, and confirm that samples outside the box keep their exact bits, while samples inside equal what a whole-brick write of the same values stores. Second, a randomized check: mix int16 boxes (scale range −32768..32767) and fractional float boxes in a float file, with an access order different from the store's, and confirm the fractions survive against an array model. That covers the order handling too.